The graph, glass-map and table windows each reach the main shell through their own bundle of optional callbacks, stored in per-module state, and guard every call with a null check. The bundles differ in shape: one has a "clear caption" hook, another a four-argument readout call. This makes it easy to miss a hook, silently do nothing when one is not wired, and duplicate the same plumbing across modules. I want every view to talk to the shell through one common interface, so the wavelength graph behaves the same way as the other windows and the wiring lives in one place.

Today WaveGraph fetches `WaveGraphs().shell`, a GraphShellLink of std::function members, and tests each one before calling it: setProgramIcon and showNewMsg on load, clearCurrentGlassCaption, writeReadout, readoutYName and writeReadoutNames on mouse move, mainWindow for the scales dialog, and showGraphPopup on right-click. GlassMapWindow has its own MapShellLink and the table windows have a ShellLink with the same pattern. Each module therefore has its own copy of the shell contract, and each call site has to remember the null check. If a hook was never assigned, the behaviour just disappears without warning.

I'm moving all of these onto the single ShellPort reached through TheShellPort(), which the glass-map and table windows are being moved onto at the same time. I'd rather not keep per-module link structs and only tidy the null checks, because the real problem is that the contract is split three ways with slightly different verbs. One interface with named methods lets the shell implement it once. It also makes "clear the caption" just SetCurrentGlassCaption("") and splits readout values from readout names, which is how the glass map now calls it too.

The semantics need care. The calls become unconditional, so whatever TheShellPort() returns when no real shell is installed has to tolerate every call. That still needs a look. MainWindow() may hand back nullptr, and RunScalesDialog already received nullptr under the old code when the hook was missing, so that path stays as it was. The readout-name update used to need both readoutYName and writeReadoutNames wired before it compared against m_traits.readoutName. Now it compares ReadoutSecondName() directly and calls ShowReadoutNames(" Wave", m_traits.readoutName) only when they differ. The caption is still cleared only when QuietReadout() is false. All the mouse-move shell calls stay inside the existing try, so a throw from the port still lands in the same catch. In ShowPlotPopup, the popup still fires only for mouse::Right. I also add the ShellPort include.

Elsewhere, the GraphShellLink field in WaveGraphs() probably becomes dead once nothing reads it. Whatever startup code filled it should be checked and either removed or pointed at the port, so no wiring is left that goes nowhere. The same goes for MapShellLink and the tables' ShellLink as those modules move over.

A test should install a recording fake port. It should check that OnViewLoad calls SetProgramIcon with the graph and then ShowNewMsg(1, true, 250.0f). It should check that a mouse move with a non-quiet readout clears the caption, writes the wavelength and value text, and writes the names only when the second name differs from the traits name. It should check that right-click raises the graph popup and other buttons don't, and that the scale dialog gets the port's main window as its parent.